Categories ("Gattungen") cannot be worked on in a window of their own. The Einstellungen → Gattungen menu entry does nothing, and the category button in the recipe editor only moves focus to the category list. Users need one category window, reachable from both places, for maintaining categories and for choosing a recipe's categories. In that window each name's role should be visible at a glance: a main category, a name that stands for main categories, or an unassigned name.

Today the editor's GattNeuBtnClick only focuses GattLiBo and calls GattLiBoEnter, and the menu entry "editGattungen" has a null handler. I am wiring both to the category dialog. The menu opens it in mode 0 and afterwards refreshes the recipe list's filter combo, because that filter follows the main categories. The editor first runs GattLiBoExit so that choices already made in the list count. It then opens the dialog in mode 1 for the recipe being edited and reloads the recipe's categories only if the dialog reports it was applied. The dialog's list mixes three kinds of names, so it needs a small picture for each row. I am adding that picture next to FormatBanner, which already paints its pixmap in code. Following that pattern means no icon assets to ship or look up.

The picture is a 14×14 transparent, antialiased pixmap. Kind 1 is a filled blue folder, the category recipes are filed under. Kind 2 is a green arrow into a lighter folder, a name standing for main categories. Every other value, including unexpected ones, falls to a grey dashed ring, so an unknown kind still gets a sensible "belongs nowhere" look. The painter is ended before the pixmap is returned. The editor test should check that the button opens the dialog in mode 1, that Cancel leaves the second category slot at 0, and that OK keeps the existing category, adds the chosen one, lists both in GattLiBo, and marks the recipe as modified.